When the disk fills up during a save, the program's writers (question sets, record file, printed PDFs) can leave the old file damaged or empty. One case makes the next start fatal. The error message also gives no reason. A failed write should leave the old file byte for byte, leave no temporary file behind, and say why it failed, such as no free disk space.

I am about to make every writer go through one atomic path that writes a temporary file beside the target and reports the errno as a reason for the user. To test that, I need a way to make write(2) fail part-way, as it does on a full disk, without root or a tiny mount. Lowering RLIMIT_FSIZE does this. Once a file passes the soft limit, write returns EFBIG, and I map EFBIG to the same "no space" reason as ENOSPC and EDQUOT. The catch is that crossing the limit also raises SIGXFSZ, whose default action kills the test binary, so I ignore it while the limit is active.

I'll put this in the shared test support header as an RAII guard. The guard saves the old rlimit and the old signal handler and restores both on destruction. It is non-copyable so nothing is restored twice. It lowers only rlim_cur. Because setrlimit can fail, it exposes ok() and tests assert on that. Tests then check the error text, that the old bytes are unchanged, and that no stray temporary file remains.